Several game source files each define their own small file-local helper that looks up a sound by name and plays it once. The garden entity gets the same thing through the panel controls instead. The copies drift, and every file has to pull in the sound manager headers just to play a one-off effect. The building entity's worker step is also one long function that mixes three separate decisions. It also reaches straight into the game panel's tab owner field. I want one shared way to play a one-shot sound, a worker step that is easier to read, and no change in behaviour.

Right now EntityBuilding's source file has an anonymous-namespace PlaySound helper. It peeks the Korrin::SoundManager, fetches the sound by name, and calls Play(false) if the sound exists. The gardener file has an identical copy, and the garden calls PanelControls::PlaySound. That is the duplication I want gone. The engine is getting a shared one-shot helper, so each call site switches to Korrin::PlaySoundOnce. The direct Sound.h and SoundManager.h includes give way to the new header. In this file the call sites are EndSale ("sale_character"), UpdateWork at loop end ("building_finish_work") and Buy ("ConstructionOf"). The names stay the same. The shared helper has to keep the quiet no-op when the manager or the sound is missing, or builds without audio would break. I still need to confirm that its Play flag matches false here.

WorkerStep is the other part. After fetching the door target, it goes one of three ways. First, if a first visit is pending, it logs and tries BuildingWorker::GoTo toward the door. On success it clears the dream and marks the worker busy. On failure it sets the kNothingToDo dream and plays the idle. Second, when work progress equals 1.0, the door is open, nothing is carried and the worker stands on the door tile, it starts action 0 and calls FinishRun. Third, everything else falls into the store errand code. I plan to split this into SendWorkerOnFirstVisit, TakeWorkerIn and SendWorkerOnErrand, with WorkerStep only sending control between them. This keeps the private members and the Log helper where they are. A separate worker-errand class, which the gardener seems to be moving toward with WorkerErrand.h, would be a bigger step. That needs its own look first.

The care point is TakeWorkerIn. It returns a bool so that WorkerStep returns only when the worker actually went inside. I am turning the nested condition into early-outs, so I have to negate it exactly. The old condition was progress == 1.0f, door open and carried == 0. The negation is progress != 1.0f, or door closed, or carried != 0. The tile test becomes i != door.I or j != door.J. Either way it returns false, and the errand still runs with the same carried value and dt. The exact float compare with 1.0f stays on purpose, since other code sets progress to exactly that. The carried value is read once in WorkerStep and passed down, so the helpers see the same value. The first-visit branch still returns before anything else.

UpdateSalePage checks whether the panel's page belongs to this building. It reads panel->tabOwner directly, which I switch to GetTabOwner(). That assumes GamePanel exposes the accessor. Other readers of the field, like the garden's page update, need the same switch. Any code that writes the field also needs a look.

The header must declare the three new private members, with WalkTarget visible there. Every other file with its own PlaySound copy or include pair should move over too. A search should find the leftovers.

For tests, the worker should reach the same state as before in each case. A pending first visit with GoTo succeeding should end with dream -1 and busy. With GoTo failing it should end with kNothingToDo. A finished run at the open door with nothing carried should call FinishRun. Each failing condition on its own should instead reach the store errand. The sound calls should still fire once per event and do nothing when no manager is present.